The benchmark's timing undercounts in-place date write-back now that photo flushes are batched into groups. When it stops the clock, the last group of written-back photos may still be waiting for its flush. The reported seconds and per-file cost should include making every written-back date durable, the same work a real batch finishes with.

Today run() drives the workload, calls journal->finish() when there is a journal, and then reads the clock and prints seconds, per_file_us and the counters. The patch journal now delays the photo flush. A group ends when its records fill the journal or when its first photo has waited kGroupAge. So whatever group is still open at the end of the loop is not flushed before the clock stops. PhotoEngine's destructor calls syncPatchedPhotos(), but that probably runs after the measurement or outside run()'s timing. Either way the benchmark would leave the last group's flush out of its figures.

I could sleep past kGroupAge or lean on destruction order, but the first adds idle time to the measurement and the second is fragile. Instead I will call syncPatchedPhotos() directly after journal->finish() and before the clock is read. That mirrors what the engine does at the end of a batch, and it needs the PatchJournal.h include. When no photo was patched in place, the call should cost next to nothing; that still needs a check in syncPatchedPhotos(). The strace test already pins the new order: pwrite photo, then syncfs photo, then the closing journal write.